The reminder list's visible and spoken texts are fixed English today. The column headings "On?", "Order" and "Reminder" do not translate. The "on"/"off" names that screen readers announce for the check cell do not translate either. The order number is always written in Western digits. The rest of the app is being translated, so the list should follow the desktop's language like everything else. Headings, spoken states and row numbers should appear in the user's language and digits. A thousandth row should still read as a plain number with no grouping separator.

Right now ReminderModel hands back literal strings. headerData returns "On?", "Order" and "Reminder" as QStringLiterals. The accessible text of the on column is the literal "on" or "off". The order column formats r.order + 1 with QString::number, which always gives ASCII digits whatever the locale. None of this goes through tr, so a catalogue has nothing to extract. The countdown, command line and main window are moving to translate calls at the same time, which makes the list the odd one out.

I wrap each string in tr and add translator comments where a bare word could mislead. "Order" next to trading rules could easily become the word for a buy or sell order, so it gets the disambiguation "place in the list" and a note saying so. "on" and "off" share the disambiguation "reminder switched" and get notes saying screen readers speak them. "On?" gets a keep-it-short note because it sits over narrow check boxes. For the number I use QLocale rather than QString::number, so Arabic and similar desktops show their own digits. I set OmitGroupSeparator, because a row number is a position and not a quantity; 1000 must not read as "1,000". I build the locale inside a small helper in the anonymous namespace, so it picks up the current default locale each time it runs.

Tests should pin down a few things. Under a loaded catalogue, the headers and accessible texts come back translated. The order cell uses locale digits. A row past 999 shows no grouping separator. The layout test that walks the shipped languages probably also needs the list's headers checked for truncation.